The menu code and the shell extension still live in the global namespace, and parts of it reach the data layer's DataCenter without naming its namespace. This makes it hard to tell which layer a name belongs to. The menu code should sit in its own namespace, and every use of DataCenter should say Data::DataCenter. The menu tests need to keep compiling and passing after the move.

The menu sources (OptionsMenu, the favorites and history menus) are being wrapped in a Menu namespace. In those files DataCenter is now written as Data::DataCenter. The shell extension types such as Quelvar, ThreadMenuState and CGotoFavorite appear to move under ShellExt. PopupMenu's header now comes from ui/ rather than menu/. GlobalImpl already refers to Menu::BuildMainSubmenu and ShowQuelvarItemMenu, and the shared menu test fixture already pulls in ShellExt and Menu. This options menu test still names DataCenter bare in the held-lock loop: it builds the impatient center, saves and restores the instance around the Options call. That bare name probably no longer resolves now that the using-directives for ShellExt and Menu are expected here.

I'll add using-directives for ShellExt and Menu at the top of the test, next to MenuTest, as the main menu test does. I'll spell DataCenter as Data::DataCenter explicitly rather than adding a using for Data, to match the other files. The test logic stays the same. It should still see "Options|Favorites" whether or not the data file lock is held, and it must put the original instance back afterwards.